A global regex search can run for minutes. The trigger is a pattern that backtracks almost up to the per-call match limit before each of many cheap matches, for example (a+)+b|. over runs of "a" a few dozen kilobytes long. The fuzzer times out on this input. The limit should cap the whole global search, not each call. Cheap searches with many matches, and a single costly match, must still succeed.

Today searchAll calls pcre2_match once per match, each call with the limit from matchLimitFor. Nothing bounds the total. A pattern like (a+)+b|. spends nearly the limit failing at each position before falling back to ".". Over thousands of positions that adds up to minutes. PCRE2 does not report how much a call actually spent, so I can't simply subtract the cost of each call from a shared budget. Instead I run each call first with a small limit and double it on each hit, up to the per-call limit. Every attempt's limit is charged to a search-wide budget sized to a few call limits. That keeps the current behaviour for one expensive match. A small starting limit per character means cheap global matches never exhaust the budget. When the budget runs out, create fails.

The test should cover three cases, each within the deadline. First, near-limit backtracking repeated before every match fails the create and gives zero matches. Second, "a|X" over the same subject finds one match per byte. Third, one costly (a+)+b|X match still succeeds.